When nobody reads the program's standard output or standard error, the diagnostic lines it drops are lost without a trace. The window gives no hint of this. The status text should report how many lines each stream dropped, in a plain sentence placed after lost replies. That way someone looking at the window knows diagnostics went missing and why.

Right now the status problems run from most serious to least: nothing can be found, then devices that cannot be heard, then lost replies. A stalled stream just drops lines, and nothing in WindowStatus keeps count of them. I'll give WindowStatus a per-stream count and add one sentence per stream with a nonzero count, always after the loss sentence. I'll word it with the existing plural helper so that "1 line" and "1,234 lines" both read correctly. A zero count adds nothing. Standard output goes before standard error.

The model gets the counts through an optional callback passed into its constructor, not from a global. Tests and the no-drop case can then leave it empty. It polls the counts in pump(), refresh() (including the early return when the socket isn't set up) and silence_elapsed(). It only marks the status changed when a count actually moves.

The test needs two cases. One has lost replies followed by both stream sentences in order, with the thousands separator. One has a single line on stdout only, and its sentence must use the singular. The stderr sentence must not appear there.